The purchase-invoicing runs still report failure through fields on their result structs: a Hecho flag, an Error message and a Motivo reason. Every caller has to check those fields, and it is easy to forget. The other invoicing and receiving services are moving to one convention, where a refusal and a failed run are raised as distinct errors. The run over delivery notes and the per-supplier invoicing should follow the same convention. That way the screens handle refusals and failures the same way everywhere, and a result is only ever returned for work that was actually done.

Today TResultadoFacturacionCompras and TResultadoFacturaProveedor both carry Hecho, and they carry Error and Motivo as well. The first keeps Error and Motivo as separately commented fields, the second puts them on one line. A caller learns of a failure only by reading Hecho and then pulling the message and the database reason out of the struct. The sibling headers for sales invoicing, agenda, periodic billing and transfers are dropping Hecho and Error in favour of negocio::Rechazo and negocio::FalloRun from ErroresNegocio.h. This header should do the same, so the two purchase services match the rest.

I'll include ErroresNegocio.h and remove Hecho, Error and Motivo from both structs. What remains describes only the work done: Entradas and Saltados for the run, and Entrada, Ajustado and Recibos for the supplier invoice. The struct comments should say that a refusal throws Rechazo. They should also say that a run which wrote nothing throws FalloRun, carrying the message to show and the database's reason for the log, so Motivo is not lost. FacturaAlbaranesProveedor's comment should spell out what counts as a refusal: a note that is no longer pending, a note from another supplier, or a typed entry that belongs to another supplier. ValidaProveedor still returns a QString up front, and I'm leaving that as it is.

The implementations have to stop filling Hecho and Error and throw instead. The screens that call them probably need try/catch blocks that show the message and log the reason. Those callers still need a look. Tests should check that each refusal case throws Rechazo and leaves nothing written. They should check that a database failure throws FalloRun carrying both the message and the reason. And they should check that a successful run still returns its entries, Saltados and the Aviso text.